When a typed handler on a Methods channel answers successfully, its Response is first built into a full EncodableValue tree with ToValue, and only then encoded into the reply. For large responses, such as long lists of records, that extra tree is pure overhead: allocations and copies that the benchmark of the typed path against the plain-value path counts against the typed form. Typed responses should be encoded straight into the reply, with bytes identical to today's on the wire, so that the typed API costs close to what hand-built EncodableValues cost.

Today each Methods entry receives a std::unique_ptr<flutter::MethodResult<>>, which comes from the method channel machinery. On success, internal::Respond calls result.Success(ToValue(*outcome)). That builds an EncodableValue holding every field, list and nested struct, and the result then serializes it. The tree exists only to be walked once by the serializer and thrown away, and that cost shows up in the typed ÷ value ratio the benchmark reports.

The cause is the interface itself. MethodResult<>::Success takes an EncodableValue, so nothing that sits behind a generic MethodResult can skip building the tree. Overriding OnSuccess in some subclass does not help, because by the time it runs the value has already been built. I need a result type that owns the reply directly, so it can write the success envelope itself. That means Methods can no longer lean on the channel's own result. I drop method_channel.h and hold a flutter::internal::ReplyManager in a new internal::MethodsResult, as the engine's method result does.

MethodsResult still derives from flutter::MethodResult<>. Its OnSuccess, OnError and OnNotImplemented encode with the standard method codec, as the channel results do. Error paths like Answer(result, outcome.error()) and the "bad_arguments" reply from Read keep working unchanged, and so does any caller holding a plain MethodResult<>. Alongside that it gets a template SuccessTyped. It starts a vector with the bytes a success envelope carries before its value, points a ByteBufferStreamWriter at it, calls WriteTyped for the value, and sends the buffer through the reply. The leading bytes come from a private static, SuccessEnvelopeStart, so the envelope layout stays in the .cc next to the codec. Respond then calls SuccessTyped instead of Success(ToValue(...)). ResponderState, Responder and every Wrap overload switch from MethodResult<> to MethodsResult. The once-only handling stays as it is: the first Take gets the result, later callers get null after a line on standard error.

Since Methods no longer goes through a MethodChannel, it has to decode incoming messages into method calls itself, probably in the .cc where it registers with the messenger. A message that does not decode as a method call needs a defined answer. Not implemented is the natural one, and I am documenting it in the class comment. I also reword that comment: a Response is answered as success, written as ToValue would write it, rather than through ToValue.

The main risk is byte drift between WriteTyped and ToValue plus the serializer. The cases to watch are optional fields that are nullopt, empty lists, integer widths (int32 vs int64 are already distinct in ToValue), strings, and fields that are raw EncodableValue, list or map. Field order for structs also has to match what ToValue puts in the map. The WriteBytes specializations in the typed-value header need checking against each of these. Where the value side is trivial, such as scalars, they can simply hand an EncodableValue to the serializer.

Tests should pin down that WriteTyped gives exactly the bytes of serializing ToValue for a fully populated struct and for a sparse one with nullopt fields and an empty list. At the Methods level, a success reply's bytes should equal the standard codec's success envelope of ToValue(response). A second Responder call must still send nothing. A non-method-call message must get not implemented. The benchmark's typed round trip should switch to WriteTyped so the ratio measures the new path.